Today the ispgui window erases the whole chip the moment Erase is clicked, with no chance to back out, so a stray click wipes the firmware. Erase should ask first, and scripted or test runs need a way to skip that question with --no-confirm. A bad chip-model setting on the command line, such as a --sim-fault or --sim-adapter value, only shows up when the first command runs, after the window is already open. It should be refused at startup with its error instead. The help text should also mention Verify and the confirmation.

Right now ParseGuiOptions reads the options table and checks the --auto-fire-second value, then copies the result out. Nothing looks at the chip model's faults or the sim adapter's limits. Those are only read when a command builds the host bus, so a mistyped fault name shows up as a failure after the window is up. I want the same check at parse time. The most faithful way is to build the bus exactly as a command would, through host::CreateHostBus, and throw it away. Writing a separate validator for fault and limit strings would only drift from the real parser.

That helper needs some care. If neither simFaults nor simAdapter is set, there is nothing to check. Real buses must not be touched at startup, and a --sim-fault given with a non-model bus should still be validated. So when host::IsModelBus is false, I point the copy at "sim". I also clear simFlash so the check doesn't create or read a flash file before the user has done anything. The function works on a copy of the options as host::BusOptions, and the stored options stay unchanged. The error string from CreateHostBus goes straight back to the caller.

For the confirmation, I add a noConfirm field, fed by a --no-confirm boolean entry in the options table. GuiProgrammer will use it to skip its Confirm dialog for commands that erase the chip without taking a file. That covers Erase but not Write, which erases as part of writing. The help text gains the flag and a note that Erase asks first. It also lists Verify, since a Verify button is being added alongside this.

Tests should cover several cases. A bad --sim-fault must make ParseGuiOptions fail with the bus's own error. A valid one must pass. A fault given with a real bus name must still be checked against the model and not open hardware. The check must never create the sim flash file. --no-confirm must set the field. The GUI test fixture sets noConfirm so existing command tests aren't stopped by the dialog, and the confirmation gets a test of its own.